Several test sources each carry their own copy of the same "read a whole file into a string" logic. One test defines its own slurp, the Windows executable tests call a separate readFile, and the process helper reads /proc/PID/stat inline with an ifstream and stringstream. Consolidate these onto one shared test-support helper so the behaviour stays consistent and future tests don't write it yet again.

Today processState opens /proc/PID/stat with an ifstream, streams rdbuf into a stringstream and takes str(). It then finds the last ')' and returns the character two positions after it, or '?' if there is no ')' or the text is too short. The hostile-input test has a local slurp doing exactly the same read. The Windows exe tests compare logs through readFile. Three spellings of one idea is the problem. I'll move slurp into a shared tests/support/files.h and have every caller include it, rather than promote the hostile-input test's private copy or keep readFile under a second name.

The shared slurp should keep the old semantics. A missing or unreadable file gives an empty string, which processState already maps to '?', so the exited-process case behaves as before. Readers of Windows log files probably need it to read in text mode so the CRLF expectations from withCrLf still hold. I still need to check what readFile did before I delete it. Once the callers are gone, the <fstream> and <sstream> includes can go. A small test should pin down that slurp returns the exact file contents, and an empty string for a missing path.